When a JSON reply can't be read, the error text quotes the token where the reader stopped. That token can be a 64 MB run of digits, or part of a body that echoes the request. The HTTP client works around this by reading a refused body a second time with its own fault finder, which is wasteful on large replies. It also tells a too-large reply apart by comparing error strings.

I want JSON refusals to report only the byte position and the reason: malformed, nested too deep, or over the memory budget. They should never quote the text. The body should be read once.

Today `JsonBuilder::parse_error` passes the library exception's `what()` to `fail`, and `parse_json` throws a ValueError with that text. That text quotes the last token read, however long it is. `Response::json` catches the ValueError and recognises a budget overrun only by matching it against `json_memory_error`. It catches nlohmann exceptions separately, and it keeps its own fault-finding SAX struct, which builds nothing and exists only to locate the position or excess depth of a refusal.

I plan to have the builder record a fault kind and offset itself, in a public struct declared next to `parse_json`. A malformed text takes the position `parse_error` receives, and the message becomes "Invalid JSON at byte N". `open` marks the depth case, and `over_budget` marks the memory case. `charge` should go through `over_budget` too, so that a running-out budget is tagged the same way wherever it happens. Each tag applies only while `error` is still empty, so the first cause wins. This matters little, because the reader reports no parse error once a callback has already refused.

I'll add `try_parse_json`, which returns an optional and fills the fault, so the client can switch on the kind instead of on strings. Probably I'll also remove the client's local fault reader, since it would clash by name and becomes redundant. The remaining `Response::json` paths still need a look.

Tests should cover several cases:
- a syntax error inside an object, at its exact byte;
- `1e999`, which counts as malformed at its position;
- a 5000-digit number, whose message must not contain the digits;
- depth past kMaxJsonDepth;
- a long string under a small budget.

Each case needs its kind checked. For the malformed cases, `parse_json`'s message must be exactly the position text. A valid text should still round-trip.